When invoices are generated with quantities shown, each line's fee is cut to cents before it is multiplied by the quantity. So a catalogue price of 33.335 for 3 units comes out as 100.02 instead of 100.01, and 0.333 × 3 gives 0.99 instead of 1.00. The header totals then disagree with what the amounts routine computes. With a quantity, the stored unit price should keep the catalogue's four decimals, and the line should be rounded once, after the product. Without a quantity, the fee should still be taken at cents and no price kept.

Right now both `GeneraConceptosCliente` and `GeneraIncidencias` pass `l.ImporteConcepto` through `Centimos`, a thin wrapper over `RutinasGen::Redondear(c, "E")`, before the line goes into the vector. This happens whatever `esCantidad_` says. In quantity mode the value at that point is the unit price, so the catalogue's third and fourth decimals are lost before anything multiplies it. A price of 36.663 becomes 36.66, and three of them give 109.98, where the exact product 109.989 rounds to 109.99. The error grows with the quantity, and it puts the stored lines and header out of step with `ImportesFactura::CalcularImportes`, which rounds the product itself.

The cause is that the cents rule is applied too early and at the wrong level. It is correct for a plain fee, but wrong for a unit price that is about to be multiplied. I don't want to add a quantity-mode branch around the call, because that keeps two places deciding precision. I'd rather drop the `Centimos` helper and its two call sites, so that generation hands the line on at catalogue precision. The amounts routine, which already owns the product-then-round step, then settles precision in one place. What I still need to check is that the plain path, where `Cantidad` is cleared to an empty `Currency`, still ends up at cents. Probably the amounts routine, or whatever writes `ImporteConcepto` and `Precio` into `Lineas`, has to round a quantity-less fee to cents and leave `Precio` empty. If it doesn't today, that needs to change alongside this.

The edge cases are rounding at the half-cent and the sign of the rounding. 33.335 × 3 is exactly 100.005 and should give 100.01. A small price like 0.333 should climb to 1.00 rather than fall to 0.99. The flags still go through `FlagLinea` as before, and the discount percentage is unaffected. Incidence lines follow the same rule as client concepts, since they share the same rounding step being dropped.

For the test I want a quantity-mode run, with `MostrarCantidad` set to "Sí" and a client with a 5% discount, using three concepts at 33.335, 36.663 and 0.333 for quantity 3. The concepts should mix the retention and IVA flags. For each line it should pin `Cantidad` at 3, `Precio` at the four-decimal catalogue value, and `ImporteConcepto` at 100.01, 109.99 and 1.00. It should then rebuild the same lines as `LineaGenerada` with the raw unit prices, feed them to `CalcularImportes` with 5, 21 and 15, and require every header field in `Cabeceras` to match. `BaseImponible` should be 211.00, which the early rounding could not produce.

The test should then switch `MostrarCantidad` to "No", keep only the 36.663 concept, and generate invoice 101. That line must show an empty `Cantidad` and `Precio` and an `ImporteConcepto` of 36.66. This proves the cents rule still holds where it belongs.